The test GEDCOM generator only ever gives people one of ten fixed surnames. That is too few to exercise the surname count page and the frequent surnames page properly: both need many distinct surnames spread across different initials, with counts that differ and sometimes tie. I want the number of distinct surnames to be configurable, while the default output stays as it is today.

Right now the writer picks the surname as kSurnames[p % 10], so a generated file has at most ten surnames, all with whatever initials that table happens to have. I'll make the surname count an option and take p % std::max(1, options_.surnames). The max guards against a zero setting, which would otherwise divide by zero. Indices below kSurnames.size() keep the common names. Beyond that, I make up a name: an initial of 'A' + (s*7) % 26, followed by syllables chosen from s/26 read as base-6 digits. Because 7 is coprime to 26, the initial runs through the whole alphabet as s mod 26 varies. Each syllable starts with a different letter, so distinct indices give distinct strings. Indices 10 to 25 produce single-letter surnames, which is a useful edge case for the initial headings. I still need to check that no made-up name can equal one of the common ten.

The options struct needs the new field. Its default should probably be 10, so existing generated files stay byte-identical. A test should pin that down: with 10 surnames the output is unchanged, and with a larger count there are that many distinct surnames, every one of them non-empty and starting with an uppercase letter.